The program currently starts without loading the editor's saved settings or recent-file state. It always opens nothing at startup, and it never saves settings on exit, not even when closed by SIGTERM. Startup should honour the configured document mode and the most recent file. A normal close, including via SIGTERM, should write the settings file so user preferences persist.

Right now main initialises app paths, shows the splash, and after the first show calls OpenStartupDocuments with StartupDocModes::OpenNothing, an empty QString and an empty list. It then returns app.exec() directly. So the editor's persisted state is never read, and nothing writes it back on exit. The startup-mode setting and the recent-files list have no effect. To fix this I load the editor state after InitAppPaths, so the ini location is known, and before the splash and window exist. I then pass the loaded StartupDocMode and the first entry of RecentFileList into OpenStartupDocuments. value(0) rather than an index lookup keeps an empty list safe, because it yields an empty string.

For shutdown, I keep the exit code from app.exec() and run the editor teardown before returning it. Putting it after exec rather than in a close handler means every path that ends the event loop is covered. That includes the termination handler, which only calls window.close(). The SIGTERM test should go beyond checking for a clean exit code of 0. It should also confirm that brisk.ini contains the [General] and [Folders] sections and default keys such as StandardButtons=0 and BrowserDes0=Favorite Browser. That proves the save actually ran on that path.